The host simulator only covers the adapter's control node. It answers small FIB sends and a few query ioctls, and nothing else. Opening an sg or sd node fails with ENXIO. Large FIBs, raw SRB passthrough, SCSI generic I/O, adapter-initiated FIB channels and their close are all rejected. Writes to host files such as scan, proc/scsi or reset files have no effect. Injected faults can only fail a call with an errno.

The simulator should model this wider driver surface so that tools using it can be tested without hardware. This includes descriptions that set `driver.raw_srb` and faults that name a status, sense, truncate or poke effect.

Today `SimHostIo::open` passes unregistered paths straight to the real open. It refuses a registered but unbound node with ENXIO, applies the controller's `openErrno`, and backs bound nodes with a /dev/null descriptor recorded in `open_`. In `ioctl`, only `kSendFib` is decoded as a FIB. Any matching fault ends the call through `fail` with the fault's errno. Then the small switch handles the send, the miniport revision check, the PCI slot and the code version status. `ioctlValue` marks every request unhandled and returns ENOTTY. `close` just erases the `open_` entry.

None of the transport paths a real tool depends on can be exercised. That covers sg and sd nodes, the large-FIB ioctl, raw SRB, and closing an AIF channel. Host-side reactions to written files are not modelled either. The fault model is also too narrow, because errno is the only effect it can produce.

I don't want to keep widening the adapter switch. Instead, each `OpenNode` will carry a `NodeKind` and a device index. For an unbound sg or sd path, `open` asks `bindDeviceNode` to find a device that answers there, and returns ENXIO only when none does. `openErrno` stays limited to nodes that were already bound. The bound descriptor is still /dev/null; the entry now stores the filled-in bind record. In `ioctl`, the FIB decoding for the trace is limited to adapter nodes and also covers `kSendLargeFib`. Any non-adapter node, or any request that `transportRequest` recognises, goes to a single `transportIoctl` entry point. That entry point can dispatch to the send-FIB, raw SRB, SG_IO, disk query and delete helpers declared in the header. The small send moves into `sendFib(c, bytes, kFibSmall, r)` so that both FIB sizes share one routine. The old sender-size check probably belongs there too. `ioctlValue` gains the adapter-only `kCloseAdapterFib` case, which maps to `closeChannel`.

Faults now carry an effect. Only `errno` fails the call immediately; the other effects are recorded in `r.fault` and left for the transport path to act on. A poke is applied by `pokeRecord` only after the transport call returns 0 and a fault matched, so it changes the answer rather than replacing it. Writable opens of unregistered host files go through `watchHostFile`; read-only opens are not watched. `close` must call `forgetDescriptor` so that a reused descriptor number does not inherit a watch or a channel. Devices have to exist before any open, so `registerDevices` runs in the constructor after `seedControllers`. The constructor also reads `driver.raw_srb`, which is on unless set to "0".

Several other pieces have to change alongside this. The header needs the new kinds, channels, watched-file state, a `write` override, and the AIF and counter accessors. `ControllerState` needs the paused and jbod settings, the pending AIF list and the transfer map. `armFault` needs to accept the new triggers and effects. The description parser must reject a fault that lacks one valid effect. The devices module and the transport helpers will probably need a close look.

Tests should cover the following. Opening an sg node with a device behind it succeeds, and opening one without a device returns ENXIO. A read-only open of a host file is not watched. After close, the reused descriptor carries no stale state. `kSendFib` on a generic node does not take the adapter FIB path. A poke fault alters a successful answer but leaves a failed one untouched. An errno fault still fails as it did before. Closing a channel via `ioctlValue` works on the adapter node, while other requests still return ENOTTY.